The tests showing that an installer which cannot start leaves the program running currently mount a fresh noexec file system over a temporary folder from inside each test. That per-test mount is fragile and depends on the test itself being able to mount. We want these tests to get a ready-made noexec folder from the test environment instead, so they run reliably and stay independent of one another.

Right now the unit test makes a temp dir with make_temp_dir, wraps it in a NoexecMount for the length of the inner block, checks mounted(), and then deletes the folder with remove_all afterwards. The e2e test does the same mount directly over session_.tmp(). Both tests therefore need mount rights at test time and have to manage the mount's lifetime themselves. The netns test main already re-runs each test binary inside a namespace through netns-run.sh. So I'll have it create one empty folder under the build tree, tests/noexec-mount, and export its path as CASEWARDEN_TEST_NOEXEC_DIR. The namespace lays a noexec file system over that folder, and because each test process gets its own mount namespace, processes sharing the folder do not clash. How netns-run.sh does the mounting still needs a look.

On the test side, a NoexecFolder hands back made(), error() and path(). I drop the manual remove_all, since the helper probably owns any cleanup. The unit test points TMPDIR at that path. The e2e test sets TMPDIR in session_.env() instead of mounting over session_.tmp(), and its expected log regex has to use noexec.path() rather than session_.tmp(). The assertions stay the same: the install fails with "Permission denied", and the installer's mark file never appears.